The slow-clock audio/video offset test measures each beep against the instant the flasher aimed it at. The flasher aims by the sink latency the sound server reports, and for a slow card's pipe sink on a busy machine that report can be off by tens of milliseconds. The offsets therefore mix the recording's error with the server's. The off-clock test sink should be able to tell when each beep actually began to play by its own clock. The test can then judge the recording alone and print how late each beep came out.

Today the sink's `run` loop reads the fifo at 48000 stereo float frames a second times (1 + ppm/10^6). It advances `taken` by the bytes read. When the pipe runs dry, it snaps `taken` forward to the frame-aligned `due`, so an underrun is not owed later. It throws the samples away. Nothing records what played or when, so the test can only compare against the flasher's aimed instants. Those instants carry whatever error the server's latency report has.

I want the sink to keep the left channel of everything it reads in `played_` and expose a `beeps()` that finds the onsets and turns them into steady_clock times. For onsets I reuse the analyser's `beep_onsets`, so the card and the recording find beeps the same way. That means moving it out of the anonymous namespace and declaring it in the header.

Mapping a sample index to a time needs care. Byte `taken` plays at start + taken / bytes_per_second, but after an underrun the line jumps forward. So I only stamp a mark with `played_.size()` and `played_at(taken)` on the first read after the line breaks: at startup, and after any tick where `want` stayed above zero. A beep's time is then its nearest preceding mark plus the index distance times the frame period at the drifted rate. An onset before the first mark is skipped, though that probably cannot happen since the first read always marks. A partial trailing frame in a read is not appended as a sample. `played_` and `marks_` are shared between the reader thread and the test thread, so both sit under a mutable mutex.

On the analyser side, `against_played` pairs each flash with the nearest played beep within 100 ms. It drops pairs with no such beep, re-bases `offset_ms` by the lateness, and returns the latenesses. The test should print the windows against the flasher first, then each beep's lateness, then the stats against the card. The early/late drift check then runs on the re-based pairs. That check should still show the slow card's drift being followed, now without the reported-latency error mixed in.